When the application asks for the cursor to be clipped in fullscreen, the clip stays in force after the window closes, whether through the close button or at shutdown. The cursor stays trapped after the window is gone. Configuring the cursor before any window exists can also pin it to a single point. The cursor should always be released in both cases.

Right now ApplyCursorSettings calls ClipCursor with the result of GetWindowRect whenever the mode is not windowed and GetClipCursorWhenFullscreen is set. It does not check whether a window exists or whether the rectangle has any area. Before a window exists, no settings are current, which counts as fullscreen. So the rectangle stays empty and the cursor gets pinned to a point. I'll apply the clip only when there is a window, GetWindowRect succeeds, and the rectangle has positive width and height. Otherwise the code falls through to the path that probably frees the cursor; I still need to confirm that. Separately, OnClose destroys the window but never releases the clip, so I'll call ClipCursor(nullptr) right after DestroyWindow.

There are two tests. The first sends WM_CLOSE to a clipped fullscreen window, since shutdown and the close button both go through that message. It checks that the window is gone and that kl::testing::CursorClipRect reports no clip. The second, a FrameworkTest fixture with no window, first clips the cursor to an arbitrary rectangle. It then configures the fullscreen cursor and expects no clip afterwards.